The command-line tool's `write` cannot confirm that the radio actually holds what was sent. Once the transfer ends, the user gets no check and has to trust it. Users want `write --verify` to read the radio back afterwards and compare. It should have its own progress line and should exit with a distinct status when the check fails or finds different data. Users also want `--no-backup` to turn off the backup of what is read, and `--lang en|zh` to choose English or Chinese for the backup warnings and the check's lines. A bad option or value should be rejected with a clear message.

Today `ParseTransferArgs` takes every `--port`, an optional `--trace FILE`, `--quiet`, and one file argument, and rejects anything else with a usage line. `RunConsoleTransfer` opens a `SerialPort`, runs `RunTracedTransfer` under a `ConsoleHost`, and reports a cancel. No step reads the radio again after a write. The per-port host in the fleet code builds its failure text inline from `MessageText` plus the port's reason and `PortErrorHint`. A read-back failure needs exactly the same text, so I am pulling that into a shared `MessageWithReason`. It appends the reason and hint in brackets only when `reason.code` is non-zero, so both paths word errors alike.

For parsing, `--no-backup` sets `backup` to false, with true as the default. `--lang` defaults to "en". Any value other than en or zh is an error that quotes the value back. `--verify` is accepted only for `write`, because reading back after a read makes no sense, and the error says why. The usage line grows to list the new options and shows `[--verify]` only for write. The order matters: every option has to be taken out before the one-positional-argument check, or a stray `--lang` would trip the usage error.

`RunConsoleReadBack` mirrors `RunConsoleTransfer`. It uses a fresh `SerialPort` with the same interrupt cancel, a "Verifying" `ConsoleHost` that honours quiet, and `ReadBackWritten` against the image that was sent. The fleet console needs a total of 124 rows for write plus read-back, with a progress offset, and new outcomes that map to exit 3 (not verified) and 4 (differs). Tests should cover: `--verify` rejected on read; a bad `--lang` value rejected; the usage text for each verb; defaults of backup on, Chinese off and verify off; and `MessageWithReason` with a zero code and with a non-zero code, with and without an empty hint.